The stock account (1003) drifts away from the sum of the products' stock values. Today the average cost is rounded on a purchase, and returns re-average from raw quantity times rate. The books should keep every product's stock value equal, to the minor unit, to its share of the stock account.

Right now the purchase side stores the moving average rounded to the books' places. It computes that average as (oldCost·stock + rate·qty)/(stock+qty). The debit-note side re-averages from stock·price − qty·rate. Neither looks at what the stock account was actually booked with. A bill's taxable total is rounded as a whole, so its lines' qty·rate seldom adds up to it. Once the cost is rounded, stock × cost stops matching the account. I want three helpers beside productStock. stockValue gives a product's value in whole minor units at `places`. costValuing turns a value and a stock back into an unrounded cost. It uses a single division, so that even splits return the exact double. lineValues splits a booked total across lines, and the last line takes the rounding remainder.

The edge cases: costValuing returns nothing when the stock is not above zero or the value is negative. Callers then fall back, to the line's rate on a purchase and to 0 on a return. The purchase store must feed figures.taxable through lineValues. The return store must carry each line's booked value. A test should post uneven multi-line bills and returns, then check that the sum of stockValue over all products equals the 1003 balance exactly. It should also check that the line values add up to the booked total.